Rows that involve an RGB24 or BGR24 side run slower than they should. They are read and written with overlapping four-byte accesses, and the last pixel of every row has to fall back to the scalar path. On processors that support byte shuffles, these rows should be converted faster.

Today the SIMD row code reads 24-bit pixels through Read24, which uses four-byte loads. It writes them through Write24, which copies four bytes per pixel. Because of this, kOverreads is true for RGB24 and BGR24, and the scalar cell finishes the last pixel of each such row. With SSSE3, eight pixels can be moved in exactly 24 bytes using pshufb and palignr. The catch is that the kernels in dimgblt.cpp are built for the baseline instruction set. So the SSSE3 build has to be a separate translation unit, chosen at run time through g_wide.ssse3.

This header is the link between the two. I declare, in an ssse3 namespace, a table of row functions indexed by kind × 64 + destination code × 8 + source code, with room for five kinds. Only pairs that have a 24-bit side get an entry, and the others stay null. The caller checks for a 24-bit side at compile time, so it never reaches a null entry. Each function returns the number of pixels it handled, and the caller finishes the row with the scalar cell as it already does.

Sharing the format order as FormatList keeps the codes consistent between the two files. Putting the SIMD code in an inline namespace per instruction set keeps SSSE3 template instantiations from standing in for SSE2 ones at link time.

Tests should compare the SSSE3 output with the scalar output for every 24-bit pair. They should use widths that are not multiples of eight and widths that end exactly at a buffer boundary.